Several test sources are laid out by hand and do not match the project's formatter settings. A few long lines run past the column limit, and lambda arguments and initializer lists are wrapped in ad hoc ways. Whenever someone reformats a file they touch, unrelated reflow ends up mixed into their real change. The goal is to bring these test files into the formatter's layout now, with no change in behaviour, so that later reviews show only real edits.

In this dialog test fixture, three statements sit outside the formatter's layout. In SetUp, the ASSERT_TRUE around WriteIniValue with EncipherKeyForStorage(kFactoryKey) is one over-long line. In RestoreProfiles, the for loop that builds the bulk file keeps its body on the same line as the header. In the hundred-line bulk test, the Oathtool argument concatenation breaks at a different operand from the one the formatter picks. I am only re-wrapping these. Every string literal, the loop bounds from..to, the 2 * (to - from + 1) row count, and the ternaries on l.sha256 and l.digits == 4 stay exactly as they are. Moving the loop body to its own line adds no braces, and none are needed because it is still a single statement.

The other test files get the same treatment: the fault-campaign qWaitFor lambda, the soak tool's Restore loop and usage message, the config fixture's StoredKey, and the kWritten and kProbed tables. It makes sense to run the formatter over all of them at once rather than reflowing by eye, so nothing is left for the next person to trip over. Nothing here is semantic, so no new test is needed. What should hold is that the suites build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.